Two problems in the main window. When the pointer is over the magnification or flip-sensitivity box, its hint replaces the three status panels. After choosing from the box's list or typing into it, the hint stays and the panels stay hidden. Separately, the window size saved in Zol.ini should come back as the frame's size on start-up, not as the client area's size.

Hovering a combo box sends a status tip, and the status bar shows it in place of the panels. Normally the leave event takes the hint back. Choosing from the popup list or editing the text ends with no leave event, so the message stays. ConnectEvents wires only the boxes' own change handlers. I could clear the message inside those handlers, but they are about options, not the status bar. Instead I connect activated and editTextChanged on both boxes straight to statusBar()'s clearMessage. A test hovers over the magnification box, activates each box, and checks that the message is empty and every StatusPanels label is visible.

RestoreWindowBounds now stores the saved size in pendingFrameSize_ and calls ResizeFrame. But the frame margin is probably only real once the window shows. So showEvent calls ResizeFrame before FormResize, then clears pendingFrameSize_, so later shows do not undo the user's own resizing. ResizeFrame already skips maximized and full-screen windows. The tests check frameGeometry against the saved bounds.